While a note is recording, its duration updates ten times a second, and every recognised chunk or sync also changes it. Each of these small updates is announced as if the whole note list changed, so every view rebuilds everything: the note list, the transcript pane and its title and commands. Looking a note up by id also scans the whole list. Per-note changes should refresh only that note, and lookups should stay fast however many notes there are.

Today `NoteLibrary::noteChanged()` just emits `notesChanged`, the same signal a reload or `addFirst` sends. Any listener therefore rebuilds its whole view on every tick. `find` walks `m_notes` comparing ids, so each lookup grows with the size of the library. The cause is that one signal is used for two different meanings. I plan to separate them. `notesChanged` will stay for when the set or order may have changed, and a new `noteChanged(id)` will say which listed note changed in place. Callers will use `markChanged(id)` in place of the old no-argument call. I'll keep a `std::unordered_map` from id to first position, plus an `indexOf` that list models can use to emit `dataChanged` for a single row. The map has to be rebuilt every time `m_notes` is replaced, so I'll route both `reload` and `addFirst` through one private `setNotes` that rebuilds it and emits `notesChanged`. The map only goes stale when the set changes, and in-place edits don't touch ids, so it stays valid then. With duplicate ids, `find` promises the first match, so I'll fill the map by iterating backwards and let earlier positions overwrite later ones.

Other code has to change too. `RecognitionQueue` and the tests must pass the id. The transcript pane should refresh only when the changed id is the selected one, together with the existing selection and listing signals. The note list probably should become a model-backed view. Tests should pin down that appending a segment and calling `markChanged` updates the transcript. They should also check that the list rows expose title, detail and the recovery flag through model roles after a reload.